The Favorites panel can export and import palettes only as GIMP palettes (.gpl), CSS custom properties (.css) and hex lists (.txt). Designers who work in Adobe tools exchange colors as Adobe Swatch Exchange (.ase) files, and today they cannot move those in or out of the colors tree. Export Palette and Import Palette should also handle .ase files. An exported swatch file should keep the top-level sets as swatch groups rather than flattening everything. The file dialogs, the wrong-extension warning and the unreadable-file message should name the new format.

Today the palette dialog's "Palettes" filter covers only *.gpl, *.css and *.txt, and the per-format filters come from the PaletteFilters table, which has three entries. In ExportPalette, PaletteFormatForPath picks the format from the extension. A path it does not recognise gets the warning "Choose a file name ending in .gpl, .css or .txt." Then WritePalette receives the flat `entries` that were gathered earlier, with `cuts` tracking anything left out. ImportPalette's unreadable-file message lists the same three formats. A new PaletteFormat::AdobeSwatchExchange value has to reach both commands, so I add it to PaletteFilters and add *.ase to the combined filter. I turn the two user-facing sentences I am rewording into tr() strings so they can be translated.

The real difference is structure. A swatch file has groups, and the flat entry list does not carry the top-level set each color came from. Reusing `entries` would throw away the one thing .ase can keep. So for this format I gather the entries again, each tagged with its group. With a selected set I use GroupColorSubtree(set, &cuts), where the set's own sub-sets become the groups. Without a selection I use GroupColorTree(Colors.Nodes(), &cuts). Before this second gathering I reset `cuts` to a fresh PaletteExportCuts, because the earlier pass has probably counted into it already. Without the reset, the LeftOut check that follows could report colors twice. The other formats keep writing `entries` exactly as before. I choose between the two lists with a const reference rather than copying.

Deeper nesting cannot become a group inside a group. A set below the top level should stay part of the name, so Web's Dunkel/Navy is written as "Dunkel/Navy" inside the Web group. Colors sitting directly at the top stay ungrouped. Whether GroupColorTree and GroupColorSubtree flatten deeper sets into the name this way still needs a look. On import, the reader behind PaletteFormatForPath and the existing error reporting have to handle .ase. A truncated header should be reported at a byte position, and a file without swatches should get the usual "holds no colors" message. How the ase reader words those errors still needs checking.

Tests should pin down several things. Exporting the whole tree to an .ase file should read back with Web as a group and Rot ungrouped. Importing that file should produce a new set named after the file, with Web as a sub-set, and mark the project changed. Exporting a single selected set should use its sub-sets as groups. A truncated .ase file and an empty one should each give their message. The wrong-extension warning should now mention ".gpl, .css, .txt or .ase", and the dialog test should expect every format in the filters.